The tag editor's own ID3v2 reader parses every tag it finds in full, however large. A tag built of millions of frames or values, or megabytes of text, makes reading it and showing it in the window cost far more than any real tag would. Such a tag should be left unread and unwritten, the same way TagLib already refuses it.

Today cMP3ID3v2::ReadTag opens the file, checks the RIFF state, and returns only when header.Marker is negative. Otherwise it sets m_lTagPos and hands the whole tag to ParseFrames, with no limit on what the tag holds. The census code already decides when TagLib must leave a file's tags unread. I plan to add a sibling there, Id3v2TagTooCostly(fd, offset), which judges the single ID3v2 tag whose header sits at header.Marker. That keeps one notion of "too costly" instead of a second, separate set of limits inside this reader. I call it after the Marker check and before m_lTagPos is set, so no position is recorded and nothing is parsed.

A new member, m_bTagTooCostly, records the refusal. It is reset to false with the other flags at the start of ReadTag, so a later read of a normal file clears it. The write path probably needs to consult it so that such a tag is never written back. That part and any place that reports the state to the user still need a look. A test should pin two things. An oversized tag sets the flag and parses no frames. An ordinary tag is still read as before.